The "Times running out!" / "Better Hurry!" status warning is coded separately in each timed game (Combinations, Pairs, Trips, Elevens, Eights). The games should share one rule for it, so the thresholds and rounding cannot drift apart between games.

The shared round clock already advances ElapsedSeconds and GaugeElapsed, computes the seconds left, the pie angle through ClockDegrees, and whether time is up. It does not produce the warning text. Each game derives that itself. Combinations has TimeWarning, Pairs has PairsTimeHint, Trips has TripsClockWarning, and Elevens and Eights have inline quarter/half checks. All of them round the quarter and half of the limit half-to-even, show "Better Hurry!" below the quarter, and show "Times running out!" up to and including the half. Pairs and Elevens test the branches in a different order but with the same result. Pairs, Trips, Elevens and Eights also still advance the clock by hand.

I'll add ClockWarning beside ClockDegrees and put the result on RoundSecond, so every tick reads it from AdvanceRoundSecond. Every game then moves onto that call and drops its copy. The games that replace the status with "Time has expired!" when time is up still do that afterwards. Elevens' RoundHalfEven and ClockAngle may still be used elsewhere, so that needs a look. Tests should pin the exact boundaries: just below the quarter, at the quarter, at the half, and just above it. They should include limits where a quarter or half lands on .5 and rounds to even. Any tests of the removed per-game helpers need to move to ClockWarning.